Extended keys such as the cursor and function keys currently reach the program as two reads: a 0 first, then the key's code. Callers must remember to read twice, and a half-read key can be dropped or leak into later input. Each key should come back from one ReadKey call as one distinct value, on both the POSIX and the Windows console, so callers can handle it directly.

Right now PosixConsole::ReadKey decodes a sequence with DecodeKey. When the result's kind is kExtended, it parks the code in pending_code_ and returns 0, and the next call hands back the parked code. ReadLine has to clear pending_code_ so half a key does not end up in a line. The Windows side does the same with _getch's 0 and 224 prefixes, and it fakes Ctrl+@ from pipe input as 0 followed by kCtrlAtExtendedKey. This split is a leftover of the _getch protocol. It pushes state into both consoles and a two-step read into every caller. I would rather return a single int that already marks the key as extended. On Windows that is ExtendedKey(code) from the shared header, now keys.h in place of key_decoder.h. On POSIX, DecodeKey should probably fill key.code with that encoded value already, so ReadKey can just return it. The kind check then goes, and the incomplete test becomes key.incomplete().

With that in place, pending_code_ and its reset in both ReadLine functions can go. KeyWaiting on Windows no longer has to report a parked code. Callers that check for 0 and then read again still need a look and must move to the single value. Tests should pin down these cases: an arrow escape sequence yields exactly one value, the Windows grey-key prefix 224 gives the same value as the 0 prefix, a NUL byte from a pipe gives ExtendedKey(kCtrlAt), and a lone ESC still times out into a plain key.